Some files report a size that is not what they hold. Kernel files under /sys, for example, claim 4096 bytes but contain a single line. Today the file wrapper trusts fstat for its length, so callers that read until the claimed length, or that report progress against it, can wait forever or show wrong progress. The length should follow the data actually found in the file, and a file that really grows should still be read in full.

At present CFile::GetLength returns st_size from fstat and nothing else. CFile::Read loops over read() and stops quietly when it returns 0. Nothing remembers that end of file came before the claimed size. A caller that keeps going until the position reaches GetLength() probably keeps reading zero bytes and never finishes, which is what a /sys file with a false 4096-byte size would cause. I don't want to fix every caller. I'll have the file remember where its data really ended, m_dataEnd, and let GetLength return the smaller of st_size and that value. When read() returns 0, I ask lseek(SEEK_CUR) for the current offset and store it. Open resets the value to UINT64_MAX, meaning no end has been seen yet, so a reopened path starts from what fstat says.

The edge case is a file that grows, or a regular file read again after a seek back. If a later Read returns data and leaves the offset beyond the stored end, the old end no longer holds, so I clear it back to UINT64_MAX. If lseek fails (a negative result), I leave the value as it is. The change needs std::min, so <algorithm> gets included. A test should run the tool on such a kernel file where one exists, expect exit status 0 and a single row instead of a timeout, and confirm that ordinary regular files still report their full size.